The fuzz target's byte-order-mark check is too strict. It rejects correct round trips whenever the text itself contains U+FEFF, for example a file that starts with two marks, or a value holding one. The check should fail only on real faults: a leading mark that gets lost, or a rewrite that adds marks inside the text.

Right now the target asserts that `once.lastIndexOf` of the mark is at most 0. That means a mark may only ever appear at the very start of the rewritten bytes. This no longer holds once the parser decodes a second mark as text and `ToBytes` puts a mark in front of any body that starts with one. After that change, mark + mark + "\r\ne" is correct output, yet it trips the check. Any input with EF BB BF inside a value trips it as well, because that value should be kept as it is. I could drop the assertion, but then a lost or invented mark would go unnoticed.

So I will check the rewrite against the input instead. If the input starts with the mark, the output must too. And once one leading mark is set aside from each side, the output must not hold more marks than the input. A small helper strips the leading mark, and a shared constant holds the three bytes. `QByteArray::count` counts occurrences that may overlap, which cannot happen for a three-byte pattern like this, since it cannot overlap itself. The existing check that a second parse gives the same bytes stays in place. For Latin-1 input that `ToBytes` rewrites as UTF-8, the count comparison probably still holds, but that needs a look. The unit test should pin down two inputs, a NUL followed by a mark and two leading marks, and check that each one is stable when parsed again.